Opening a patent PDF does not work today. It is not recognised as a document at all, so it falls through to being read as plain text, which is useless for a binary PDF. Patent PDFs should be detected and read into text like Word, XML and web pages. Error messages and other places that name the format should call it "a PDF".

DetectDocumentFormat first checks for zip signatures, then for other text-based formats. Anything unrecognised ends up in ReadDocument's final branch, ReadAsText. A PDF has no branch of its own, so its bytes are decoded as text. I want to test for the "%PDF-" header before the zip check. I run the check against Content(Bytes) rather than the raw bytes, probably so that any leading bytes Content trims do not hide the header. Zip containers begin with "PK", so testing for PDF first cannot misclassify one.

In ReadDocument, "pdf" gets its own branch that calls ReadPdfDocument. That function is declared in the shared header and takes the TReadOptions too, because PDF reading has options of its own, such as OCR. DocumentFormatName needs a "pdf" → "a PDF" entry so messages read properly. Other pieces have to change alongside: the stream reader must not stop at a zero byte inside a PDF, the open dialog needs a PDF filter, and the GUI should read long PDFs in the background. Tests should check that a PDF opens read-only with the right claim tree, and that switching back to a text file clears the citations.